The tests for the WAV writer build their small songs with one object that both holds the song being assembled and turns it into the bytes a Song reads. Elsewhere in the project, the in-memory description of a song (its tracks, events, devices and automation) is being split from the step that encodes it, so that the tools that compile, check or dump songs can work with the description without also getting the encoder. The WAV writer tests should follow the same split and keep testing the same things: sample counts, the header and samples, the progress bar, and failed writes.

Each WAV writer test does the same setup. It builds a SongWriter from a tempo, a sample rate and a length in seconds, adds one track, calls writer.Bytes() to get a byte vector, and wraps those bytes in a Song that WavWriter then works on. The class that held the tracks and produced the bytes is being split in two. The song compiler now fills a SongModel, using SongModel::Track, Event, Device and Automation, and gets its data from SongWriter::Bytes(writer). The dumper now takes a const SongModel&. This test file still uses the old combined form, so it will probably stop compiling once the split lands.

The fix here is mechanical. I build a SongModel with the same three constructor arguments, add the track the same way, and get the bytes from the static SongWriter::Bytes. I keep the local variable name writer. Renaming it would change nothing the tests check and would only make the edit larger. I could add a small helper that builds the model and returns the bytes, since all four tests repeat the same three lines. For now I keep the call sites matching the compiler's usage and leave that tidying for later. The test file probably needs the song model header included, and I still need to check whether the current include brings it in.

No test expectation changes. The rounding-and-blocks cases, the 450-sample and 4-block file, the header and bar output, the uncreatable path, and the /dev/full write failure should all give the same results. That only holds if SongWriter::Bytes encodes exactly what the old Bytes() did. So these tests also serve as a check that the encoding was not changed while it was moved.